In the demo form, the button for the open dialog does nothing: its click handler is empty, with only a comment saying the dialog comes with its component. Clicking it should show the skinned file-open dialog, so the demo really exercises that component like the other buttons do.

Right now the form header forward-declares and holds pointers for the skinned message box, tray icon, menus and so on, and the constructor binds each pointer by name with BindField. There is no member for an open dialog, though. So qzSkinButton12Click cannot reach one and is left empty. The form needs a forward declaration of TqzSkinOpenDialog and a qzSkinOpenDialog1 member that defaults to nullptr, like its neighbours. The .cpp needs to include the dialog's header and bind "qzSkinOpenDialog1" beside the others. This probably also means checking that the form's resource actually declares a component under that name.

The handler should call Execute only when the pointer is bound, which matches how a missing component is tolerated elsewhere. The chosen file is ignored, since the demo only shows the dialog. A test should confirm the field binds, and that clicking the button opens the dialog instead of doing nothing.